The benchmark suite today times reading and writing models and reading the worst-case inputs. It does not show what checking every state of a model as an initial state costs. That is the case when a user asks for the probability from every state. iicheck now answers some initial states without a library call: those the precomputation decides, and those that are the same reduced state as an earlier initial state. We need a benchmark on the shipped models that measures this against a library call for every initial state, in the same run. It should report how many calls remain and how much faster this is.

The benchmark file has two groups. The first is per-format read/write timings on shipped models. The second is the worst-case input benchmarks (one long probability, many fractions over large primes, many labels), run at sizes growing by four with a fitted complexity. None of them goes through the checking path: Prepare, then per-initial-state ReduceFrom and RunLibrary. The pipeline now has AnswerSources. For each initial state it says whether the answer comes from a library call of its own, from the precomputation (target or probability-0 state), or from an earlier initial state that maps to the same reduced state. The benefit only shows when there are many initial states, so I want to make every state initial and measure that.

I'll add a benchmark function taking the model name and a flag for shared versus every. Each iteration reads the model through ReadModel and ResolveModelFiles. It then resizes Initial to the state count, fills it with iota, and prepares once with ShorthandProperty("target1", "", true), maximizing. In shared mode it takes AnswerSources(prepared). In every mode it uses a vector of default InitialAnswer of the same length, whose Source defaults to Library, so both modes go through one loop. That loop calls ReduceFrom and RunLibrary only for Library entries and counts the calls. Keeping one code path means the comparison differs only in which states get a call.

The variant is fixed: SSE, double, safe rounding, and the last field true. Progress output is off so it does not skew timings. I time with steady_clock around the whole iteration, including reading and preparing, because those are the same in both modes. The alternative is Google Benchmark's own time plus a separate timer per mode. But I want a direct ratio, so I keep a file-level map from model name to the every-mode seconds. The shared run then reports x_faster_than_every when the every run is registered before it. Registration order is therefore part of the design: every before shared for each model. If someone filters to shared only, the counter is simply omitted rather than wrong.

Edge cases need a look. ReduceFrom's contract is that the last call takes the kept reduced model and the others copy it. In shared mode the last Library call may not be the last index. I need to confirm ReduceFrom keeps correct behaviour when the last index is skipped, or at least does not read a moved-from model. AnswerSources must be called before the last ReduceFrom, and here it is called first, so that holds. The peak memory per transition divides by the transition count, which is nonzero on these models. MemoryCounter is started and stopped per iteration, so peak reflects the last iteration.

For models I'll use firewire_abst_d200 and brp_N64_MAX4. Both are probably small enough that a call for every state finishes in reasonable time yet large enough to show the difference. Three fixed iterations each, in milliseconds. I'll need the ModelReader and Run headers, plus numeric and optional.

Counters should pin the result: initial_states equals the state count, and library_calls in shared mode is at most that and ideally far below. The speedup counter shows whether sharing pays. Correctness belongs to the tests, not here: answers copied from an earlier initial state must equal what their own call would give.